The checker already reads the SHA-256 table that patch-make embeds in the patch program. When a table entry is damaged, though, the finding always says the player's patch will report the file as broken and copy nothing. That is untrue when a settings file beside the program lists fewer files than the table. The program does not check a file it does not copy, even though the release is still not what was made. The finding should say which of the two cases a file is in. A table the program cannot read should be reported on the program with a clear message. The whole flow, from patch-make to checker, needs tests.

Today checkDigestTable takes the folder, the program name, the module, the findings and the set of entries already checked. It walks each table entry and reports three things: a missing file, a size mismatch, or a SHA-256 mismatch. Every one of those findings ends with damagedConsequence(name), which always tells the publisher that the player's patch will show "「name」が壊れています" and copy nothing. A table that fails to parse gets its own error on the program. That message is built as "表 (n 行目)が<problem>", which reads awkwardly and does not say plainly that the table is broken.

The cause of the wrong wording is that checkDigestTable has no idea which files the settings in use actually list. The table records what patch-make listed. A publisher can place an update.inf beside the program that lists fewer files. The program then checks only what it copies, so for an unlisted entry the consequence text is false. It is still an error, because the release differs from what was made.

I could have checkDigestTable skip unlisted entries. That would hide real damage in the release, so I keep the error and change only the consequence. I also considered re-reading the settings inside checkDigestTable. But checkPatchFolder already runs ProgramCheck first, and report.programs.back().sources holds the listed sources. Passing that vector in avoids parsing twice and keeps the two checks agreeing on which settings are in use. The header comment needs to say what sources means, and the one caller has to pass it.

Names have to match the way the program matches them. A line may say SUB/B.DAT while the table, which lists a file once under the first line's name, says sub\b.dat. So the listed test compares comparableName of each source with comparableName of the entry, not raw strings. damagedConsequence gains a listed flag. When the flag is set, it keeps the existing player-facing sentence. Otherwise it says the current settings do not copy the file, so the player's patch does not check it. Both variants end with the same advice to replace the file or rebuild with patch-make. For the unreadable table I reword the message to "埋め込みの SHA-256 の表が壊れています (n 行目: problem)". The line part is dropped when table.line is 0.

The tests should cover the real pipeline. A fixture runs patch-make on two files and asserts it exits 0. One is a 64 KiB data\a.dat whose byte pattern makes every position distinct. The other is a Japanese-named file placed under data\b.dat. The cases are these. An untouched release exits 0. A parameterised set covers one flipped byte, a file cut to a third (21845 bytes), a same-size replacement, a file one byte longer, and a missing file. Each case must exit 2, name a.dat with the right message and the listed-case consequence, and must not mention the other file. Damaging both files must produce two findings, not just the first.

The unlisted case writes an update.inf that lists only the second file and damages both. It should show the "not checked" wording for a.dat and the player-facing wording for the other file. Finally, I cut five bytes off the SHA256 resource with BeginUpdateResourceW. The report on update.exe must then include "(2 行目: 途中で切れています)". On the maker side, the table resource's content is pinned, including one entry for a file that two lines copy.